The emulated registry always persists to the user's registry.ini, and on load it renames a damaged file aside. Tests and other callers that must not touch the real file have no way to keep changes in memory only. Add a public mode, RegistryStoreKeepChangesInMemory, that keeps all edits in memory and leaves the file on disk completely untouched.

Right now RegistryStore::Tree lazily loads from RegistryFilePath() via LoadRegistryFile, and every mutation ends in Save, which calls WriteRegistryFile. LoadRegistryFile also renames an unreadable or unparsable file to "<name>.damaged-<time>" so a later write cannot destroy it. For a store that never writes, that rename is pointless and it still modifies the user's disk. So suppressing Save alone is not enough. I add an m_inMemoryOnly flag. Save returns ERROR_SUCCESS when it is set, and Tree passes !m_inMemoryOnly as a new keepAside argument. That argument defaults to true so other callers keep today's behaviour. I still read the file so the in-memory store starts from the user's real values. The alternative is an empty tree, but reading seems more useful and costs nothing.

KeepChangesInMemory takes m_mutex like the other members. It is meant to be called before the first Tree() call. Otherwise the load has already happened, and a damaged file may already be renamed. I also need the header declaration and a free-function wrapper beside RegistryStoreResetForTesting. Whether Reset should clear the flag still needs a look. Tests should pin three things. Writes in this mode leave the file's bytes unchanged. Reads return the written values. A corrupt file is not renamed.